A GEDCOM export, read back in and exported again with the same options, should give the very same bytes, and today it does not always. A note or multimedia record named only by a custom line that the chosen options leave out is still kept in the first export, and the second export drops it. ANSEL combining marks cut off from their letter by a CONC split, or placed on a letter with no composed form, land in the wrong piece. Values that ANSEL cannot hold read back differently from how they were written. Repeated exports must agree. The corpus files should show this for every codec and option set.

Today the export tests call GedApplyGEDCOMExportSelection with only the individuals and fields options. The selection's CLinkedRecordsVisitor sends every unexpected node to KeepAll, so a record pointed at from a line such as "1 _STORY x / 2 NOTE @N1@" survives even when the format options will not write that line. The first file then holds a NOTE record that nothing in it names. Read back, that record has no link, so the second export drops it. The two files differ, and neither check notices, because the only byte-level test, preserveGivesTheSameBytes, uses PRESERVE and writes every line.

The fix I want is for the selection to know what will be written. So GedApplyGEDCOMExportSelection takes the CExportGEDCOMFormatOptions too, and the visitor keeps the records behind unexpected nodes only when unexpected lines are exported, or when non-standard lines are exported and the node is non-standard. I could instead keep such records and force their naming lines out, but that would write lines the user turned off. Dropping the records fits the options better, and it makes an export read back keep the same records. Every caller in the tests has to pass the format, so I add an ExportWith helper that clones, applies the selection and exports with both option sets. Export becomes a thin wrapper over it, and caseConversionGoesThroughTheCodec passes its format.

The ANSEL side lives in CRedecoder::Node. It decodes each CONC piece with one running converter state and adds up the lengths. ANSEL puts the mark before its letter, so a mark at the end of one piece belongs to the first character of the next. If the letter has no composed form, as with B and an acute, the piece decoded alone does not match the whole line decoded, and the piece starts drift. I plan to count only as far as the piece agrees with the whole decoding. If it disagrees, I start a fresh state and read the rest of its bytes again with the next piece. The loader test's expected boundary for "caf\xe2 / CONC e!" moves from 4 to 3 because of this, so the é now goes with the later piece. The result is that a mark is written again in front of its letter at the start of the next CONC piece.

The new round-trip test exports once, checks that the first file holds some expected lines, loads it, exports again and compares bytes. Hand-written rows cover records named by unwritten lines, CJK values under ANSEL, and case-converted names and places under ANSEL. The expected lines show tags with no blank after them and an empty CONC piece left out at the end. I also want each corpus file tried with UTF-8 and ANSEL and with the default, non-standard and unexpected line options. Those rows are skipped if the corpus folder is missing.

The corpus list must include .GED as well as .ged, since the case of a name filter follows the file system. I run two directory walks and remove duplicates, so a case-insensitive system does not list a file twice. The list is sorted so the row names stay stable.

For failures I add FirstDifference. It gives the byte offset and about 40 bytes on each side, percent-encoded, so control bytes and ANSEL bytes print readably. preserveGivesTheSameBytes uses it too, replacing its inline search. A second test, anselMarksReadAndWriteBack, loads ANSEL notes and checks three things: the decoded value with its piece separators, the GEDCOM text view from GedNodeGedcomTextHTML with the record tabs turned on, and an ANSEL export. The export must move a dangling mark to the start of its letter's piece, and it must leave ligature halves and marks on a letter with no composed form as they were.